Several file-output fault tests count how often each numbered line appears across the scratch folder, and the loop that does this is copied into three places. Two tests, the ones where a failed rename drops lines and where a rollover loses its file, carry their own copies because the existing "each line once" check cannot express that a range of lines is expected to be missing. The duplicated counting should go, and those tests should state their expectation in one line: every line once, except a given range that must appear nowhere.

Today ExpectEachLineOnce(from) walks dir.List(), reads each file, splits it into lines and tallies them in a map. It then checks that every "line N" from `from` up to `next` appears exactly once. OtherRenameFailures expects lines 999 to 1998 to be gone, and RolloverThatLosesItsFileRecovers expects lines 1999 to 2998 to be gone. Neither fits that rule, so each repeats the tally and compares against 1 or 0 by hand. The tally itself is generic and belongs on ScratchDir as LineCounts(). Other test files can reuse it there, where a fixture helper would serve only this file. The header will need <map>.

I extend ExpectEachLineOnce with an optional lost range, lostFrom and lostTo, both inclusive, so the two tests can call ExpectEachLineOnce(0, 999, 1998) and ExpectEachLineOnce(0, 1999, 2998). The defaults matter. With lostFrom = 0 and lostTo = -1 the range is empty, because no i satisfies i >= 0 && i <= -1, so every existing single-argument call keeps its current meaning. The bounds must stay inclusive to match the old conditions. Those conditions expected 1 when i < 999 || i > 1998 and 0 otherwise, which is exactly the inclusive range 999 to 1998. The same holds for the 1999 to 2998 test. I update the comment to say the lost lines stand nowhere.

One small difference is in the failure messages. The old inline loops streamed only the number, while the helper streams "line " followed by the number. That only changes diagnostics. The lost line counts in the tests, 1001 and 1000, are asserted separately and stay as they are. I map the helper's counts with operator[] on a copy, so a missing line reads as 0 and the lost-range check works without special handling. No new test is needed. The refactored tests must still pass and assert the same per-line expectations as before.